On POSIX systems, opening a file has a window between the system open and the lock. In that window another process can rename the file away from its name or rename a different file onto that name, and the open then quietly works on the wrong file. A create can truncate a finished file that another process just renamed into place. An update can append items to a file that no name reaches any more. Both report success. An open should act on the file its name reaches once the lock is held. There should also be a test that reproduces the race deterministically.

Today OpenLocked counts the fault, opens the name, clears O_NONBLOCK, takes the lock with LockRetrying and truncates if asked. Nothing checks that the locked descriptor is still the file the name leads to. If someone renames the file away between the open and the lock, we lock and write a file that now has another name. If someone renames a finished file onto the name, we lock the old inode while the name now points at the new one. With truncate, the create then cuts whatever it holds, and the test expects the file renamed into place to survive intact.

FileRemoveHeld already makes the right comparison: it compares st_dev and st_ino of the name against an fstat of the descriptor. I'll pull that into a NameReaches helper and reuse it. The check goes after the lock and before any truncate, because only once we hold the lock does the name stay stable against cooperating writers. On a mismatch I close the descriptor and report "moved". OpenLocked then retries the whole open a bounded number of times (OpenAttempts, 4). A name that keeps moving is treated as held by another and returns EWOULDBLOCK. I don't want an unbounded loop. The fault counting stays in OpenLocked, so one open is one counted call. The injected EINVAL case should refuse O_DSYNC only on the first attempt, so that flag is passed down per attempt.

To make the race reproducible, the platform layer gets a test hook, FileSetOpenHook. It is stored atomically and run by RunOpenHook between the open and the lock. The test is skipped on Windows, which refuses to rename an open file. The test's hook clears itself and then does a single rename. It covers two cases. In the first, a create's scratch file is renamed onto the target: the target must keep its finished contents and the scratch name must exist again. In the second, a replacement is renamed onto the target during an update: the item must land in the file the target name now reaches.